Splitting a command line produces a whole list of heap strings up front. The platform layer hands the program's words back as such a list, and a long word is only cut when it is looked up. I want the words read one at a time into the fixed-size line string. A word longer than 255 characters, quoted or not, should be cut at the split while the word after it still comes out whole. It should also be possible to ask directly for word n and learn whether it exists. Asking command_word for a word past the end, or a negative number, still gives an empty word, and word zero is still the running program's full name.

Today split_command_line turns a line into a std::vector<std::string>, and platform_command_words(argc, argv) hands back such a vector. set_command_words stores it for the run, and command_word(n) looks a word up in that store. It cuts a 300-character word down to 255 only at lookup, and gives an empty word for a missing or negative index. That holds every word as an unbounded heap string even though callers only ever want one word at a time, as a LineString. It also leaves the length limit to the lookup instead of the splitter.

I am reshaping the splitter to walk the line. next_command_word(line, at, word) fills one LineString and returns where to go on, or std::string_view::npos when nothing is left. split_command_word(line, n, word) returns whether word n exists. Callers could keep a vector and turn its strings into LineStrings one by one. But the splitter would still allocate everything, and a caller could still see a word longer than a LineString holds. Cutting during the scan keeps the limit in one place. The program's words then come from platform_start(argc, argv) once, and command_word(n) asks the platform for the word. The memory platform keeps argv as its own list for this, and the real platforms need the same entry point, which still needs a look.

The tricky case is a word that overflows. Once 255 characters are taken, the scanner has to carry on through the rest of that word, past quotes if it is quoted, before it looks for the next one. Otherwise the leftover would show up as a bogus extra word. Everything the old table of cases covers has to keep the same result through the new walk: pairs of quotes, separators, an empty or blank line, and bytes above 127. For word numbers, an empty line has no word 0, and asking past the end has to return false instead of leaving stale text behind.

The tests collect words through a small helper that loops on next_command_word, so the existing table runs unchanged. A new case puts a 300-character bare word and a 260-character quoted word before a final "x". It expects two 255-character words and then "x". A word-number test covers a quoted word with a space in it and the false answers. set_command_words has nothing left to inject into, so the command_word test goes through platform_start. It checks word zero against the built binary's path, and checks that -1 and 1000 give empty words.